File-level constants and header-scope values in the settings persistence code use a mix of naming styles. Some are PascalCase, like the window-prefs file name, the default window width and height, the required line count, and the stored scheme name field. Other local names are camelCase. Readers can't tell a constant from a type, and new code has no clear rule to follow. The wanted result is one consistent lower-camel style for these names across the prefs, options, associations and window code, with no change in behaviour or in the files written.

Right now the window prefs code reads and writes its file through a header constant spelled WindowPrefsFile. It checks the line count against a local WindowPrefsLines and falls back to DefaultWindowWidth and DefaultWindowHeight when nothing is stored. Those capitalised names sit next to camelCase helpers like twipsOf and saveWindowPrefs, so they look like types at a glance. The same mix shows up in the options code (BusyTimeoutForZero, ShortestAdvanceSeconds, DefaultPrevSaveName, OptionsFile) and in the associations and destinations store (AssociationLines, AssociationsFile, and others). A cosmetic cause, but it spreads to every file that touches them.

I'm going with a straight rename to lower camel case rather than a wrapper namespace or a prefix scheme. A rename keeps each name where it already lives and the text stays readable. I leave the WindowPlacement fields (Top, Left, Height, Width) and the Options members as they are, because those are struct fields, not constants. The renamed values stay byte-for-byte the same: "wprefs", 9330, 5300, 5, and the options limits. So the files on disk and the placement arithmetic don't change.

Because the header names change, every user has to move together: the window prefs source, the frmQuillmot::centreDefaultSize code, the pause, options and associations stores, and the schemeName field of StoredWindowPrefs. I still need to grep for any remaining use of the old spellings, including SchemeName on the struct, since the build is the real check. Existing tests that save and load window prefs should pass unchanged. The only thing worth pinning is that the file name and defaults keep their values.